When a run has several chains, the provenance record reports only the first chain's rows, leaves out the further chain files, and counts retained rows as if burn-in and burn-out were trimmed just once. The record should total rows across every chain, list each added chain, and give a correct retained count. Otherwise it misdescribes the report it documents.

Today provenanceJson computes retained as rowCount minus burnIn minus burnOut. Its callers fill rowCount from one table. The unattended writer uses the charts' main table, and windowReportRecord uses state.rowCount. Burn-in and burn-out, though, apply to each chain separately. So with several chains, the total is too small and the trimming is counted only once. I am redefining rowCount as the sum over every chain, with burnIn and burnOut per chain. Retained then becomes rowCount minus chains times (burnIn plus burnOut). I'm documenting that meaning on ProvenanceRecord and ReportRun, and adding a "chain" role to RecordedInput for the further chain files.

The callers must sum as well. The unattended writer sums over charts->chains when that list is non-empty and falls back to the single table otherwise. The window path sums over chainTables(), skipping null tables, and pushes each added chain's fileName into chainPaths. reportCommandWords should emit those chains too, which still needs a look. A test should pin down retained for, say, two chains with nonzero burn-in and burn-out. It should also check that the single-chain case is unchanged.